The command-line options struct names its fields in PascalCase (Paths, DestFolder, OutputExt, AutoOrient, Jobs). That clashes with the snake_case style used for data members elsewhere, such as the resize job's dest_name and overwrite. The fields should follow the same naming convention so the CLI code reads consistently.

CliOptions is renamed to snake_case members: paths, dest_folder, output_ext, size, auto_orient, jobs, and so on. ParseResult's Options becomes options. In the same sweep Thing becomes addition_text, and the integer filter becomes a Filter enum. Every test that fills a CliOptions by hand has to follow, including this folder test that converts to upright JPEGs with and without auto-orient. The edits here are pure renames. The values stay the same: size 1024, two jobs, ".jpg" output, auto_orient toggled per iteration. So the expectations stay the same too: exit status 1 and "15 files: 11 written, 4 failed".

I'm keeping the test's logic as it is, so any failure points at the rename and not at a change in behaviour. The ResizeJob constructor also moves to a request struct in another test, and I should check that nothing else still uses the positional form. Once everything is renamed, the suite should build and pass unchanged, which shows the rename kept behaviour intact.